Every run re-reads and hashes every compressed image that a record covers before it trusts the image. That happens even when the file has not been touched since the compressor wrote it. On large image sets this makes a routine check cost a full read of all the data.

An untouched result should be recognised without reading it. Any real change must still be caught, including the case where someone rewrites the file with same-size bytes and puts the old modification time back. Records written by older versions must keep working. Those files should still be verified by their content.

Today a compressed record keeps the result's size, its modification time in nanoseconds and its SHA-256. HoldsCompressedResult compares size and mtime first and hashes the whole file only when they agree. So every file that looks unchanged gets hashed, which is the expensive case. Size and mtime alone cannot stand in for the hash, because utimensat can set the mtime back after an in-place rewrite.

I want a stamp that no program can set back. The status change time does this: a write, a rename over the file or a utimensat call moves it, and user code cannot restore it. Pairing it with the inode also covers replacement by a copy. If both still match, the file holds what was recorded and I can skip the read. If either differs, or the record lacks them, I fall back to the digest. A renamed-in copy with identical bytes should still count as the result.

There are two traps. First, if the stat is taken while the clock has not yet moved past the ctime, a later change in the same tick could carry the same stamp. So I only keep the ctime when it is strictly below CLOCK_REALTIME_COARSE "now". Second, file systems that round stamps to milliseconds or coarser (FAT-like ones use 10 ms or 2 s) make collisions likely. So I drop values whose nanosecond part is a whole millisecond. In both cases I store 0 for both fields, which means "hash it", the same as a legacy record. The logic lives in SetCompressedStatus, which also fills size and mtime. That way TaskImage::Compress and the benchmark's record writer stop building the struct positionally. Compress must call it with the stat taken after the mode is restored, since chmod moves the ctime. SaveCompressedRecord and LoadCompressedRecord gain compressedCtimeNs and compressedInode. Load presumably has to treat them as optional so old records still parse; I should check how Get handles missing keys. The benchmark gets a BENCH_LEGACY_RECORDS switch so both record kinds can be compared.

Separately, Sha256File zero-fills a 1 MiB vector on every call, and most files hashed are much smaller than that. Using make_unique_for_overwrite avoids the fill.

The test should pin down several things:
- SetCompressedStatus discards a ctime in the future, one with zero nanoseconds, and one that is an exact millisecond.
- A real ctime and inode round-trip through save and load.
- With a wrong digest, the check still passes when ctime and inode match, which proves no read happened. With those fields zeroed, it fails.
- An in-place same-size rewrite with atime and mtime put back is rejected.
- A rename-over copy with equal bytes and restored times is accepted on its digest but rejected with the wrong one.

The test should sleep briefly so the clock passes the ctime before the record is made. It should skip where the file system's stamps are whole milliseconds.